The DUBB and HACKA effects read their delay lines one sample at a time, working out the read position, wrap and fraction again for every sample. Within a block or a 1/16 segment the delay usually holds steady, so all that work is repeated for nothing, and it adds up at high sample rates and with several instances. I want those steady-delay stretches read much more cheaply, with output bit-for-bit identical to the per-sample path. Where the shortcut cannot be trusted, the current behaviour must stay.

Today readAt takes one newest index and a delay, clamps the delay, turns newest minus delay into a ring place and a fraction, and interpolates between that place and the next, wrapping at the size. The DUBB side calls it once per sample and advances wi by hand, and HACKA does the same inside its put/get loop. When the delay does not move and the newest index steps by one, every place steps by one and the fraction stays fixed, so the reads are really just a sliding linear interpolation over consecutive samples.

I'll add a static readRun beside readAt. It repeats the same position arithmetic, probably best kept identical to readAt's (that still needs a check against readAt). It locates the first and last samples of the run and checks that the last place equals the first plus count minus one, wrapped. Because count can exceed size, the offset is taken modulo size. It also checks that the two fractions are equal, including their sign bit. If either check fails it returns false and writes nothing, so the caller falls back to per-sample reads. Checking only the two ends is a choice that keeps the check cheap. The inner loop handles four samples at a time while i0 + 4 stays below size, which keeps i0 + k + 1 in range. Near the wrap it drops to single steps, so wrapping stays correct. A size or count of zero or below returns false.

Callers change with it. The DUBB Side gets a tapsRead flag and uses the taps already filled in. HACKA records its whole chunk first and then reads in runs, but only when every segment's delay sits far enough inside the ring that no read reaches what was just written. It also gets a scratch back buffer. Tests should compare readRun against repeated readAt, both across a ring wrap and with count larger than size, and should confirm that it refuses, leaving the outputs untouched, when the fractions at the two ends differ.